When the app takes a config.bin that another program saved meanwhile, it takes the button model but not the first-run flag. A later first build can then put the factory labels over the labels the other program saved. The flag should come over with the model so those labels stay.

Today TakeSavedFromFiles asks config_ for CurrentModel. If that yields a model, it overwrites state_.Settings.saved and leaves everything else alone, so a config.bin that is gone or damaged still keeps the last saved copy. The trouble is that state_.Settings.firstRunFlag keeps whatever value it had at start. Suppose the installed config.bin was a first run's (flag 0) and another program then saved buttons and labels with the flag set. Our state still thinks it is a first run, and the first build probably writes factory labels over the ones just taken. I'll read both values in one go through CurrentContents, which returns the model and the flag together. Two separate reads could see different files, so one read is better. When there are no contents, both fields stay as they were, which keeps the rule that nothing is taken from a broken file.

The header comment needs to mention the flag. A test should start with the flag at 0, edit the files elsewhere, set byte 0 of config.bin to 1, then plug in and show the page. It should then find firstRunFlag at 1 and check that labels[3] is still the other program's "Multimedia-Mute".